The fixture code keeps Win32 file handles as raw `HANDLE` values and closes each one by hand. This happens in the helper that writes fixture bytes and in `UserLockHolder`, which holds byte-range user locks on a lock file. Every early return or new path is another place a handle can leak. A move can also leave two owners of one handle. I want handle ownership in the fixture to be automatic and move-correct. Writing a file, taking and releasing slot locks, and reporting errors must all behave exactly as they do now. This keeps lock tests from being disturbed by leaked or double-closed handles.

Today `write_file` opens the target with `CreateFileA` using full sharing and `OPEN_ALWAYS`, so a fixture can be rewritten while a holder still has the lock file open. It truncates with `SetEndOfFile`, writes the bytes, captures `GetLastError`, and only then calls `CloseHandle` explicitly. `UserLockHolder` stores a raw `HANDLE` defaulting to `INVALID_HANDLE_VALUE`. It has a hand-written move constructor and move assignment, both built on `std::exchange` of the handle. `close()` compares against `INVALID_HANDLE_VALUE` before closing. This works, but it is manual bookkeeping in three places, and nothing stops a future early return in `write_file` from skipping the close.

I want to hold the handle in `win::UniqueFile` from `win/unique_handle.h` and let it close the handle. The helpers in the test support file use the same wrapper for reading and replacing file bytes. In `write_file` the handle becomes a const `UniqueFile`, and failure is tested with `!f`. Calls pass `f.get()`, and the explicit `CloseHandle` goes away. The error code must still be read before anything else can overwrite it. It is captured into `e` straight after the write, while the handle is still open. The close then happens at scope exit, after the message is built, so the reported code keeps the same source.

In the class, the member becomes `win::UniqueFile file_`. `is_open()` converts it to bool. `lock` and `release` pass `file_.get()` to `LockFileEx` and `UnlockFileEx`, and `close()` first releases every held slot and then calls `file_.reset()`. With an owning member, the move constructor can be `= default` in the header, so I drop the out-of-line one. The default constructor stays defaulted and relies on the wrapper's empty state, which probably matches `INVALID_HANDLE_VALUE` semantics. That needs a quick check in the wrapper.

The subtle part is `held_`. The destructor and `close()` loop over `held_` and call `release` on each slot. A moved-from holder must therefore end with an empty `held_`, or it will try `UnlockFileEx` on a handle it no longer owns. For the defaulted move constructor, a moved-from `std::vector` is left empty in practice. For move assignment I don't want to rely on that, so I take `other.held_` with `std::exchange(other.held_, {})`, which leaves the source empty explicitly. The handle is moved with `std::move(other.file_)`. The existing `close()` on the destination runs first, so its own locks are released before it takes over the new handle. The self-assignment guard stays.

Tests should pin down a few things. A holder that is moved from reports `is_open()` false and does not release slots now owned by its target. After move assignment, the target's previous slots are released and it holds the source's slots. The lock file is closed once the holder is destroyed, which I can observe by taking the same slot from a fresh holder. `write_file` should still succeed while another holder has the lock file open, and it should still report the create or write error text on failure.